The device table source is indented with two spaces, and two of its functions, DeviceTable::find and DeviceTable::keys, sit on one line each. Other sources in the project use four spaces and put each function body on its own lines. This file should match that style. Mixed indentation makes the code harder to read and review, and it stops a whole-project formatter run from leaving files untouched. No behaviour should change. Lookups, key order, replacement of existing keys and the all-default fallback must all stay as they are.

This file builds the device table from kDeviceRows, which has 213 entries according to its static_assert, and it does so once through a static in DeviceTable::instance. DeviceTable::insert replaces the record when the key is already present. Otherwise it appends the key to order_ and emplaces the record. lookup returns the record for a key, or the shared AllDefaultRecord when the key is missing. All of that is correct. The only problem is layout: two-space indentation, and find and keys written as one-line bodies. The other sources being brought into line use four spaces and put short bodies on separate lines, so I am probably applying a project-wide formatter setting here. That setting has a four-space indent and does not allow short functions on a single line.

I am reformatting by hand to that style rather than rewriting or reorganising anything. Every statement stays as it is: the move of key and record in insert, the order in which order_ grows, and the ternary in lookup. The kDeviceRows table sits above these functions. I am not re-indenting it here, and I will leave any clang-format off region around it alone so that its column layout survives.

The related headers and tests get the same treatment, and the formatter configuration probably has to change to match. No test needs to change. The existing ones should pass unchanged: lookup of a known key, lookup of an unknown key returning the default record, keys() listing keys in insertion order with no duplicates after a replacing insert, and the table size agreeing with the row count. A formatter check that reports no differences would confirm the file is stable under the new style.